The tests' recording MIDI output is thinner than the real backend. It always reports device 0 as selected, opening it always succeeds, and the only way to make it fail is a blanket refuse switch. It also cannot start the way a real port does before the program's settings open it: closed, with no device chosen. Its list of captured messages is named after the mechanism rather than what it holds. I want one recording output that every test shares, that behaves like the real port, and whose captured-message list has a name that says "what was sent". Every suite that inspects it should read that way.

Today the link-panel tests build a fixture around a RecordingOut handed to the main window as its output port. After start, the fixture clears the recorder's `calls` vector, because the FSeq parameter panel's refresh sends its own settings. Each test then drives a widget: a combo box, a gauge, a readout's editingFinished, a keyboard key, the effects-off button. It compares `calls` with the exact byte vectors expected, or checks that `calls` stays empty. The transfer and link fixtures in the other suites lean on the same vector.

The recorder itself is the real target. As it stands, `selectDevice` ignores its argument, `selectedDevice` always answers 0, and `open` always succeeds. Refusal is a single `refuse` flag, and the comment on it already admits that real devices refuse while closed. That means no test can model a port that exists but has not been opened, or one whose device was never chosen. I am reshaping it into the one recording output for all tests. It gets a constructor that starts open on device 0 by default, or closed with no device selected. `open` succeeds only when device 0 is chosen, and sends are refused while closed, like the real backend. Instead of a bool, there is a count of refused sends, so a test can ask how many were turned away.

While the class is being redone, I am renaming `calls` to `sent`. The vector is a record of what went out, one entry per call. Reading `recorder->sent` in an expectation says that directly, and `calls` says nothing. I could keep the old name and alias it, but two names for one list in a test helper invite confusion. The honest cost is a mechanical sweep through every suite. This link-panel file is the bulk of it, and the transfer and link fixtures carry their share.

In this file nothing but the name changes. Every expected vector stays as it is, including the note-on/note-off pairs from the keyboard and the FSeq speed positions. The test that presses the default-performance button after opening the output also stays the same, and it still expects exactly two messages. That last one deserves a thought. It depends on the recorder opening successfully once the main window opens it. With the default constructor the recorder starts on device 0, so `open` still succeeds, but I will keep that dependency in mind.

One detail survives intact: short messages are still truncated to their status byte's length when recorded. The link fixture's program change is therefore still expected as two bytes, 0xC0 and 127, and the `all()` join used by the transfer block tests still concatenates every entry. I am only swapping the temporary vector in `sendShort` for a plain array.

Anything that used `refuse` needs converting to the new refusal behaviour. The refused-block transfer test probably relies on it, so it needs a look. Otherwise the pinned behaviour is unchanged: the existing expectations passing under the new name are the proof that the rename lost nothing. The closed-start and refused-count paths warrant their own small checks where a suite actually exercises them.